Several source files do not follow the project's agreed formatting. Some lines run past the column limit, some tables and one-line function bodies are laid out by hand, and trailing comments use uneven spacing. The code should read consistently so that formatting noise stops showing up in unrelated reviews.

In this test file, one assertion in LegacySingleSymbolsIsRead runs too long. It compares the first text style's Protection() against a parenthesised TRVProtectOptions initializer holding rvprStyleProtect and rvprDoNotAutoSwitch, all on a single line. The other files in this pass have the same kind of drift: hand-packed initializer tables, one-line function bodies, and two spaces before trailing comments. The cause is that the formatting was never applied evenly.

The fix is to break the assertion after its first argument and align the expected value under it. I keep the parentheses around the braced initializer, because the macro would otherwise split the initializer's inner comma into separate arguments. Nothing here changes behaviour. The test still checks the same style count, name and protection set. The real check is that the project builds and the existing tests still pass unchanged, because this pass should not need any new test.